The test checking that format 1006 raw data is read as far as the payload goes computes its cut point with a helper that encodes a single tile at an offset of a larger picture. The test should get the first tile's encoded size through the whole-picture tiling helper instead, with the same cut point.

The test encodes a 32 by 32 picture as a 1006 texture and cuts the buffer just after the first tile: 24 header bytes, the palette, then the first tile's encoded size. Today that size comes from EncodeQuadTile(picture, 0, 0, 8, 8, false). I want the test to stop depending on that offset-based single-tile call, probably so the test-data helpers can shrink to the whole-picture tiler, EncodeQuadTiles. Whether anything else still calls EncodeQuadTile needs a look before it is dropped.

Rather than adding a cropping helper, I copy the picture, set width and height to 8, and fill its pixels from picture.At(x, y) for the top-left 8 by 8 block. The copy keeps the palette, so the palette term in the cut stays right. Encoding that corner with 8 by 8 tiles gives exactly one tile. This only works if EncodeQuadTiles encodes a tile byte for byte the same as the texture encoder does, including whatever the old false argument controlled. That is probably true but worth checking. The test still asserts the encoded tile exists and converts the truncated span.